Parts of the Win32 COM server code do not follow the project's formatting rules. Some lines run past the column limit, and some single-line if/else bodies and switch defaults are written in a different style from the rest of the code. The source should conform to the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. Three spots in this file break the style the formatter enforces. The default case of the dispatch switch returns DISP_E_MEMBERNOTFOUND on the same line as the label. LockServer puts InterlockedIncrement and InterlockedDecrement on the same lines as their if and else. In DllUnregisterServer, the boolean that combines the two RegDeleteTreeW results is one overlong line. The registry reader elsewhere in the frontend gets the same treatment: long calls are wrapped, a short function body collapses onto one line, and includes are moved to full paths. That suggests a project-wide reformat against a longer column limit. I'm running the tool rather than hand-editing so the result matches exactly.

The logic stays as it is. LockServer still adjusts g_serverLocks the same way. The unregister check still accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND for both keys and otherwise returns SELFREG_E_CLASS. I'll skim the output to make sure no statement or branch moved. No new test is needed. The existing build, plus a formatter check if CI has one, should confirm the file is clean.